When the programmer link is released, a port close that fails is silently ignored, so an operation can report success even though its work may not have been kept. If the close at the end of an operation fails, that operation should report failure rather than pass.

Right now ReleaseProgrammer just resets the port and the lock and closes the trace, and the port's close() result is never checked. DeviceSession::end calls CloseProgrammer and then ReleaseProgrammer, and it publishes whatever code it was given. A failed close, where the last writes probably did not stick, can therefore end up as S8_PASS. I'll call close() explicitly before the reset and record a failure in a new closeFailed field in LinkState. ReleaseProgrammer returns void and the header says it sends nothing, so I'm keeping that signature. A read-and-clear accessor lets end() pick up the failure without changing callers that don't care about it.

Because the flag is sticky state on the link, begin() has to clear it. Otherwise a failure from an earlier call would get charged to this one. In end(), only an S8_PASS gets downgraded to S8_FAIL. An existing error code is more specific and stays. If there is no port, nothing is flagged. Tests should check three things: a failing close turns a pass into S8_FAIL, an error code stays as it is, and a leftover flag from a prior call does not fail the next call.